The generation run reads monetary amounts from Firebird NUMERIC and DECIMAL columns with decimals. Qt's driver reads these through a double, which keeps only 15 significant digits, so large amounts can reach the court files slightly wrong. Those files must hold each amount exactly as the books store it. Exact values are needed whenever the run reads them, without changing how other callers read them.

Qt's Firebird driver gives every scaled exact number as a double, so the value is lost before any of our code sees it. The plan in the database layer is to re-run such a statement as a derived table that casts only its exact columns to text, and then parse that text into a Decimal. To build that wrapper I need each result column's alias, its scale, and whether it is exact, and I need them before running anything. This header therefore declares a describer over the client library: it takes the native handle Qt exposes and the SQL, prepares the statement without executing it, and returns one entry per column. When the statement won't prepare or the library can't be loaded, it returns std::nullopt, and the caller runs the SQL unchanged rather than failing.

Preparing needs a transaction. Starting one per statement would write the database header every time, so each attachment keeps a single read-only, read-committed describing transaction and reuses it. That means a matching call to end it, which disconnect must make before the connection is closed. Tests should cover a NUMERIC(18,4) value beyond 15 digits arriving exact, a statement that can't be described falling back cleanly, and describing again after a reconnect.